When a picture's EXIF block is patched with a new resolution, the written DPI values are in inches, but the block's resolution unit is only corrected when X/Y resolution entries already existed. If the block lacks them and they are added, a centimetres unit stays beside them, so prints come out 2.54 times too small. Whenever a resolution is written, the unit should end up as inches. A unit that already says inches should be left alone. When the block cannot be grown to hold the added resolution, the caller should be told rather than left guessing.

Right now `TTiffBlock::PatchResolution` walks tags 282 and 283 in the first directory and sets a local `any` flag only when one of them is present and the matching DPI is positive. It looks up `kTagResolutionUnit` only if `any` is set. So a block with no resolution entries never has its unit touched. Later, `IEPatchEXIFBlock` calls `IEAddMissingResolution`, which adds the values in inches. That leaves a centimetres unit contradicting them. The caller also ignores whether that addition worked.

The real condition is whether any resolution is being written at all, not whether one already existed. So I return early when both `DpiX` and `DpiY` are non-positive, since then nothing about resolution changes and the unit must stay as it is. Otherwise I always look up the unit tag. If the tag is absent, inches is already implied and nothing needs doing. I also skip the work when the unit entry is already a single SHORT holding 2. Without that skip, I would call `EntryFree` and `SetInteger` for no reason, and `EntryFree` returning false makes the whole function return false even though nothing needed writing. In every other case the existing path applies: check `EntryFree`, try `SetInteger`, and fall back to a remove step for the entry. I name the inches value with a constant instead of leaving a bare 2.

In `IEPatchEXIFBlock`, the no-step path currently discards the result of `IEAddMissingResolution`. I store its negation in the output so a caller knows the block kept no resolution. The output structure needs a field for that, and anything building or reading that output probably needs a look.

Tests should cover four cases. First, a block with a centimetres unit and no resolution tags, patched with a DPI: it should end up with the resolution added and the unit reading inches. Second, a block whose unit is already a SHORT of inches: it should come through unchanged. Third, zero DPI for both axes: a centimetres unit must stay untouched. Fourth, a block that cannot grow: the output must report that no resolution was added.